Several randomized differential tests each repeat the same few lines that read a case count and a seed from environment variables and fall back to defaults. The duplication invites drift. The tests should share one way of reading these overrides, with the common default seed kept in one place.

Right now ChunkedScan, HitLines and one PreviewScan test each call std::getenv themselves. The case count goes through std::atoi and the seed through std::strtoul cast to uint32_t. Every copy hard-codes 20261210u as its seed default. The only thing that really differs between tests is the variable name and the case-count default (6000, 3000, 1500). I'll put two small helpers in the shared differential-cases source and declare them in its header. The case-count helper takes the default explicitly. The seed helper defaults its fallback to 20261210u, so call sites only pass the variable name.

I'm deliberately keeping the parsing exactly as it is, atoi and strtoul, including how a garbage value silently becomes zero. Reproducing old failures from a seed must not change. The source file needs <cstdlib>. The test files may then no longer need it themselves, which is worth checking. A quick test should confirm that an unset variable yields the default and a set one yields its parsed value.